Siamesed discharge lines are solved as if they were two independent lines. They should behave as one pair: the second line takes its results from the first rather than being solved on its own. The state needs a place to record which lines are the second of a pair, so that the solution and the line setup agree.

State holds the discharge records, the pump, supply and incident data, and derived values such as MinIntakePress, which is computed and not stored. Nothing in it says which discharges are the trailing half of a siamese pair. The solver therefore cannot skip those lines and copy results into them from the lead line. I'm adding a SiameseSecondary set to State, of the LineSet type from line_set.h. Like MinIntakePress, it is derived and not stored. It is rebuilt together with the line coefficients, so it stays consistent with them.

Recomputing pairs on every solve is the other option the code suggests. It would spread the pairing logic around, so I'd rather derive the set once along with the coefficients. SetDefaultState then clears the set before the all-lines coefficient pass. The save and load code probably still needs a check that it ignores this field. A test should confirm that a siamesed second line reports the lead line's results, and that a fresh default state has an empty set.